Two things in the graphics property panels are wrong today. First, a fresh wire tool does not reliably open in right-angle mode, with the first leg horizontal. A fresh polygon tool should open in free mode. Second, the line-style list on a graphic line's panel draws no focus rectangle when the line's pen style has no entry in the list, so the list shows an empty box. Keyboard users then cannot see that the list has the keys. I want both behaviours fixed and covered by on-screen tests. I also want the panel tests to share one common filter-example session setup.

This test fixture copies the session setup that the symbol panel fixture also has. Both mark the study advice as shown, open a copy of filter.dsn, raise the frame and flush events. Both close without saving on the way out. I move that into a shared fixture in the editor session support and derive both fixtures from it. The graphics fixture's teardown also calls CDrawLine::SetPanelWholeNet(true). That call exists because the whole-net switch and the drawing mode are static members of CDrawLine, and a test that turns them off leaks that state into the next test. The line tool's switches are moving into a per-current drawing-tool settings object. So the assertions change to read CDrawingToolSettings::Current().wholeNet and GetLineMode() instead of the old statics. I drop the reset from the teardown. I still need to check that the new settings really start fresh for each session, or later tests will depend on order.

The first bug is the default mode of a new wire. The test asserts the panel state and the drawn result. The panel attached to the tool must have ID_90 checked and ID_FREE unchecked. I pick two points in the view's client area, a quarter across and three quarters down, and halfway across and seven eighths down, and snap them to the grid. I assert they differ in both x and y, because otherwise no elbow appears. I also assert that nothing lies within 20 units of the rectangle between them. That way the click neither selects nor snaps onto an existing object in the example sheet. A click at the start and a double click at the end should add exactly two wires. One runs from the start to the corner at (to.x, from.y), and the other from the corner to the end. I compare them as formatted strings so a failure prints readable coordinates. Then the polygon command must leave the polygon panel on free mode, and the test goes back to the edit tool.

The second bug is in the owner-drawn style combo. When the selection is wxNOT_FOUND, its draw callback probably returns before it draws the focus rectangle, so a focused list with no entry looks the same as an unfocused one. To reproduce it I add a line style with pen style 6, which the list probably has no entry for, and make it the default for KIND_LINE. I place a line with that style low in the view, click it, and confirm the list is enabled with no selection.

Pixel checks run along rows of GetTextRect() from a screen picture of the list. A dotted rectangle changes colour at about every other pixel, so I need at least a third of the width in changes along the top row. Shift-Tab from the width field gives the list the keys without selecting anything. In that state the top row should show the dotted edge, and the middle row, inset two pixels, should show no change at all. Pressing Down selects entry 0. Then the top row still needs the dotted edge, and at least half of the middle row should be white line on the highlight. Pressing Tab away should leave no changes on the top row and a mostly black middle row. This case covers the opposite failure, where the rectangle stays drawn after the focus has gone.

These checks depend on the theme. That is why I use colour tolerances of 40 and counts relative to the width rather than exact pixels, and save a screenshot to help diagnose failures. I also assert that focus landed on GetMainWindowOfCompositeControl(), since the combo's inner window takes the keys, not the combo itself.